Add a gate on the TER of changed code alone. Today the run can only gate the whole coverage set, so a pull request that adds untested branches passes as long as the project total stays above its minimum. Given a unified diff, the run should measure TER over just the changed lines, using exactly the outcomes and file naming the exports already use. It should fail with exit status 3 when that TER falls below the -min-diff-ter minimum. A change whose lines hold no counted outcome should pass, with a line on stderr saying why.

To measure the changed lines, I need two things the export code already works out but keeps private. The first is which outcomes of a probe the TER counts under the current view. The second is how registry files map to record keys and shown names. Diff paths have to match those names, or the measurement will disagree with the exported records. Today `LineCollector::addTaken` holds the outcome rules as a switch over `Outcomes`, and it runs only when `probe.countForView(mcdcView).all != 0`. `RecordCollector` both walks the registry into a map of `RecordSources` and turns those into records in `finish`.

I don't want to copy that switch into the new changed-code measurement. Two copies of the outcome rules would drift apart sooner or later, and then the diff TER and the exported TER would quietly disagree. So I'll lift the switch into a free `appendBranches` that emits typed `ExportOutcome` values. A public `appendExportOutcomes` will wrap it, keeping the same view guard. Each outcome carries a kind: True/False for two-way decisions, Counted for constants, Evaluation for the two evaluation sides, and McdcRow with the row index. That gives the changed-code report enough to say which branch or row is missing, not just a number.

One difference matters. The old switch pushed nothing for `Single`, but a line-level measurement needs the single-counter probe's one outcome too. So `appendExportOutcomes` will emit an `Executed` outcome for it. `LineCollector` will then keep every kind except `Executed` when it fills `taken_`. That leaves the branch counts of the export records exactly as they were. The collector will reuse one scratch vector, so the per-probe call doesn't allocate. `executionCount` stays where it is for the piece's line count.

For sources, I'll split `RecordCollector`. A new `SourceCollector` does the registry walk (`addFile`, `addStretch`) and returns a vector of `ExportSource` in key order. Each source carries its key, shown name, optional file and stretches. The `Naming` state only matters during the walk, so it moves into a private `Entry` and stays out of the public struct. `RecordCollector` then only needs `mcdcView` and `build`s records from that vector, moving key and name out of each source. `collectExportRecords` becomes the composition of the two, so its output should not change. The map is still a `std::map` with `std::less<>`, so the order is the same. A record of stretches only still has a null file, and `addConsecutiveFunctions` is still reached only when there are no stretches, as before. `collectExportSources` is the entry point the diff measurement will call. The header needs forward declarations for `CoverageFile`, `CoverageFunction` and `CoverageProbe`.

In the driver, I'll read the diff before `Coverage` is built, so a bad diff fails early. Measuring goes after `process()`, and the diff gate then joins `passesGates` without short-circuiting it, so every failing gate still reports. A change with nothing measured passes, with an explanatory line rather than a division by zero.

Tests should pin down several things. Existing export outputs must stay byte-identical, especially branch counts for Single and None probes and MC/DC rows. `appendExportOutcomes` should return nothing when the view's count is zero, one `Executed` outcome for a single-counter probe, and row indices in order for MC/DC. `collectExportSources` should give the same keys and shown names, in the same order, as the records, including line-directive stretches merged into a chosen file's key. At the driver level: the diff gate below the minimum returns 3 and saves no state, and an empty measurement passes with its message.